Launching with a module (`-m module` or `-m module/class`) does not work the way the JDK launcher does. The native handling of LauncherHelper.checkAndLoadMain treats whatever string it gets as a dotted class name and ignores the launch mode, so a module-qualified request is looked up as if it were a class. I want module mode handled like the real launcher. A class given after the slash should be used. Without one, the module's declared main class should be used. It should fail with the JDK's own messages when the module is not the resolved main module, has no main class attribute, or the class is missing.

Right now the `checkAndLoadMain` handler in `invoke` takes only the String argument, and `checkAndLoadMain` treats it as a dotted class name. It replaces dots with slashes, looks it up in `applicationClasses()`, and on a miss prints "Error: Could not find or load main class X" followed by a "Caused by: java.lang.ClassNotFoundException" line. The mode argument the Java side passes is ignored. So for mode 3 a string like "mod/pkg.Main" gets looked up with its module prefix still attached and can never match.

I'll pass `arguments[1].i` through as the mode. For mode 3 I split on the first '/'. The module part has to equal `vmState().mainModule`, which is the module the VM resolved from -Djdk.module.main. If it differs, I throw an InternalError saying the module is not in the boot layer. I don't want to pretend other modules exist. If there's a class after the slash, it becomes the dotted name. If not, I look it up in `scenario().moduleMainClasses`. When that has no entry, I print the "does not have a ModuleMainClass attribute, use -m <module>/<main-class>" message and call `systemExit(1)`. I could instead try resolving the module against the loaded classes, but I don't think the scenario has a real module graph. A single main-module check plus the attribute map is probably enough.

In module mode the not-found message gets " in module M" appended, and I drop the ClassNotFoundException line. I want to check that against the JDK before relying on it, since I believe its module branch reports differently. The main-method-not-found path keeps its wording. Mode 1 should behave exactly as before, with an empty suffix. The edge cases are an empty class after the slash, which I leave to the lookup to fail, and a module name with no slash at all.

Anything that registers this builtin, plus the fields `vmState().mainModule` and `scenario().moduleMainClasses`, still needs a look to make sure they are populated. Tests should cover `-m mod/Class` running, `-m mod` using the attribute, `-m mod` with no attribute exiting 1 with that message, the wrong-module InternalError, and a missing class in module mode showing the suffix and no Caused-by line.